Each frame the deferred renderer redraws the background pictures into the immediate target and the Z-shape depth (the depth image plus the Z shapes) into the virtual depth target. It does this even when nothing they come from has changed. For a static backdrop that is wasted fill and upload every frame.

What is wanted is to keep both from one frame to the next. They should be drawn again only when their source changes: a different picture, the same picture's pixels reported as changed, a different depth image, or a camera or shape change that moves the Z shapes. New render targets or a camera cut should also force a full redraw.

Today `Deferred_Flush` calls `RenderBucket_Draw` on the bitmap underlays bucket every frame, and `Deferred_ZShapes` walks every shape and draws it into the virtual depth every frame. The depth-image blit is pushed into `Deferred_VirtualDepthBucket` by `Deferred_Blit`. Nothing remembers what was drawn last time, so a static menu or loading backdrop is uploaded and filled again each frame. The fix is to fingerprint what each part is drawn from and skip the redraw when the fingerprint matches the previous frame's.

I fingerprint the records themselves rather than compare buffer pointers alone. A record's transient data is only fresh right after it is appended, so the hook has to run at that moment: in `Deferred_Blit` for the depth bucket, and in `Deferred_AddBitmapRecord` for the underlays. The records cover which buffer, which rectangles and which pixels. For a surface that is rewritten in place, pointer equality cannot tell, so the existing `Deferred_SurfaceChanged` report must feed into the fingerprint; that path probably needs a look. A plain FNV-1a hash is enough, since this is cache invalidation and not integrity.

The Z shapes contribute through the camera and every shape's code, kind, value and box. To fingerprint exactly what gets drawn, I pull the triple loop in `Deferred_ZShapes` (code 1 before code 0, boxes before grids) into a shared walker. Then the draw and the hash visit the same set in the same order and cannot drift apart.

Skipping only works if the targets still hold last frame's content. Anything that invalidates them must reset the memory. That means `Deferred_CreateTargets` (new, empty targets) and `Deferred_CameraChanged` (a cut) need to forget the backdrop. A way to force a redraw also matters for tests, whose cases otherwise inherit state from one another. The existing phase-order test iterates cases and expects the underlay pass each time, so it must forget the backdrop per case. Overlays are not cached: they sit over meshes that change.

Two counters, one for underlay redraws and one for virtual-depth redraws, make the behaviour observable. The new test sets up red, blue and two depth images plus one box Z shape, then steps through frames:
- First frame: both counters are 1, the centre reads red, and the box's depth differs from the edge.
- An identical frame: both counters stay the same and the pixels are unchanged.
- Switching to blue: only the underlay counter rises and the centre reads blue.
- Moving the camera back: only the depth counter rises and the centre depth changes.
- Swapping the depth image: only the depth counter rises and the edge depth changes.
- Repainting blue as green and reporting `Deferred_SurfaceChanged`: only the underlay counter rises and the centre reads green.

The test restores the rasters and frees the surfaces afterwards.